The plan checker's "task N hides X s of task M" note fires when an earlier edit runs only slightly past the point where a later edit starts. That short overrun is often deliberate, since it supplies the material a crossfade at the splice needs, so flagging it is noise. Only overlaps larger than a normal crossfade-feeding run-on should be reported. Real lost audio should still get a note, or a warning when more than half the edit is lost.

CheckHidden builds a matrix `hidden[later * count + earlier]` of frames of each earlier edit overwritten by a later one. It skips silence and the later edit's own crossfade zone. It then reports any nonzero count where the earlier edit was ever heard. A warning goes out when `frames * 2 > gone.readLength`, and a note otherwise. Any small overrun past a splice, even one that feeds the crossfade, therefore produces a note. I want a tolerance: if the hidden frames are at most an overlap allowance, skip the report. The allowance is a quarter second (`run.format.sampleRate / 4`), or the later edit's crossfade width `plan.xfSamples` when that is larger and its plan outcome is `kMade`. I take the plan from `plans[later]` because the crossfade belongs to the later edit's splice. If no crossfade is made, only the quarter second applies. The comparison is `<=`, so an overlap of exactly the allowance is silent.

The function's header comment needs to mention this. The existing "hides a little" test hides 0.200 s, which now falls under the quarter second. I will move its insert point earlier so it hides 0.400 s, which pins the note just above the allowance. The "hides most" case is unchanged and still warns at 0.800 s.